The JSON writer is slower than it should be on large documents. It goes back to its main loop for every single list item, map entry and node field, even when the item is a plain number or string. Its stack is a deque, which costs more than it needs to. An empty report node is refused indirectly, by calling the replacement hook only so that the hook throws. I want the writer to be leaner. The JSON it writes, the depth refusal and the empty-node refusal must all stay the same, at any nesting depth.

Today `write` takes the top frame, writes at most one element of it, and goes round again. A list of a thousand numbers therefore costs a thousand trips through the switch, and most of those write a scalar in place and open nothing. The frames live in a `std::deque<Frame>`. The comment in `next_field` says why: opening a field's value must leave the current frame, and the `FieldRef` it holds, where they are. `next_field` moves the field into `f.field` before calling `value(*f.field)`, so a nested list or map may point into that field. A Node frame also keeps `source`, a pointer to the `Value`. `node_of(*f.source)` is recomputed on every field, and `JSONDumper::default_(*f.source)` is called on an empty node only for its throw.

I want a `std::vector<Frame>`, reserved up front, and a loop that writes elements until one of them opens a container. The vector is contiguous and cheap to push. The cost is that a push may reallocate and move every frame. Each frame must then point only at things outside the stack. The `List*` and `Map*` already do. For nodes I'll store the `ReportObjectBase*` itself rather than the `Value*`. That `Value` may sit inside a parent frame's `FieldRef`, which moves with the stack. The `ReportObjectBase` does not. This also saves calling `node_of` again for each field.

The inner loop is a `fill(Frame&)` that records `open_.size()` on entry. It writes elements while the stack stays that size, and returns true as soon as it grows. After that, `f` must not be touched again, because the push may have moved it. `write` calls `fill(open_.back())` and continues on true. Otherwise the frame is finished, so it writes the closing bracket and pops. For node fields I'll write `value(*field)` from the local `FieldRef` first. Only if a frame was opened do I move the field into `open_[depth - 1]`, indexed afresh rather than through the stale reference. Fields that turn out scalar are never stored at all. This relies on a `FieldRef` move leaving the address of the value it owns unchanged, since the new List or Map frame already points into it. I still need to check that in `FieldRef`'s definition. Inside `value`, the same rule applies: I read `&v.as_list()` and `&node_of(v)` into locals before `open`, because `v` itself may live in a frame's field.

For the empty node, I'll throw directly through a `[[noreturn]] refuse_empty` rather than calling the hook and discarding its result. Its message must read as the hook's refusal does. I should compare it against what `JSONDumper::default_` produces for a node with an empty replacement. If the wording differs, I should change the new text rather than the tests that expect it.

The edge cases are mostly about reallocation. Nesting deeper than the initial reservation of 64 forces the vector to grow while parent frames hold a computed `FieldRef` whose value a child frame points into. The map element access and the `", "` separators must come out exactly as before. So must the ordering of the `nodes_open_` bookkeeping and the max_depth check, which fires before anything is opened.

Tests should write documents nested well beyond 64 levels of lists, maps and report nodes, and compare them with the current output. One should use a report whose computed fields return containers, so that a moved `FieldRef` is exercised across a reallocation. Another should check that the depth refusal is unchanged. The last should pin the empty-node error text, including the node's type name.